When a Lua state that a LuaStack owns is closed, every reference a script took with retain and never released stays on its object for good. Objects that the boxes owned are affected the same way. These objects leak past the state's lifetime. Closing a state should give back exactly the references its scripts still held, after finalizers, closing steps and collectors have run, so that the objects are freed. It also must not release anything twice.

Right now the script reference counts live in a runtime table inside the state, kScriptRefs. set_count writes a row keyed by the object's light userdata, and a negative count removes the row. tolua_script_collect releases as collection happens. When LuaStack's destructor calls lua_close, that table is gone, and any count still in it becomes a permanent retain on the object. I can't read the table after close, and reading it before close would be premature, because finalizers and closing steps still run during lua_close and can change the counts.

So I'll keep a mirror outside the state. It's a static map keyed by the address of the state's count table, and set_count updates it every time it updates the in-state row. A positive count stores the value, and zero or negative erases it. Just before closing, the stack captures that key. After lua_close, it calls a give-back function that moves the leftover counts out, erases the entry, and releases each object count times. Every listed object still holds its counted references, so none can have been freed already. I'm keying by the table's pointer rather than by lua_State* because the latter gets reused. The destructor also nulls _state before giving back, in case a release triggers a destructor that calls back into the stack. forgetScriptObject and releaseHandler must then guard against a null _state.

For boxes to be included, the box's own retain has to be counted through the same path. That probably means push_box_owned goes through a shared helper instead of retaining directly, which still needs checking. A test should close a state with an unbalanced retain and assert that the object's count drops back. It should also check that balanced retains and collected boxes aren't released twice.